PictureBox knows too much about how X11 puts pictures on the screen. It decides whether the window's own copy goes stale, takes Qt's wait for the X server, watches for exposes, and tells the display path which area to draw in. That knowledge should live with the display path. The widget should only hand over pictures, so that other ways to the screen can be added without touching it. When no shared-memory path can be used, the reason should be logged.

Today setImage calls choosePath and works out areaInWindow. It asks the path to show the picture there. If that fails, it falls back to repaint and send. When the path does not cover the widget, it marks m_windowCopyStale. prepare then repaints the window's copy through the backing store and does an empty beginPaint/endPaint so that Qt's wait for the server happens inside the pause. An event filter on the window handle refreshes the copy on Expose. All of this is X11 shared-memory detail: coversWidget and the area argument exist only to feed it. I want X11Pictures to own the expose filter, the stale flag, the window-copy update and the wait. To do that it becomes a QObject and keeps the widget pointer and the last picture shown. The painting code both sides need moves into a shared PicturePainting header.

PictureBox then keeps only a lazy path() accessor. It creates the path once the box is visible and its window has a handle. I drop m_pathChecked and the largest-size argument. One thing to check: setImage now calls path()->show without a null test. So DisplayPath::create must always return some path, probably one that simply repaints the widget, and that needs a look. PauseCompanion gives way to PicturePreparer as the base class. Tests should pin down three things. The blank shows between arrows when shared memory is absent. A covered window comes back showing the last picture. More than eight distinct pictures still show correctly as slots are reused.